Converting transmitter recordings to WAV spends more time in file writes than it should. Each sector's samples come to only a few kilobytes, and the output file uses the C stream's default buffer. The result is roughly one system write per sector, which adds up across a long recording. The converter should write its output in much larger chunks. The files it produces must stay byte-for-byte the same, including the zeroed placeholder header and its later rewrite. If the larger buffering cannot be set up, conversion should still work as it does today.

Today OpenWavFile opens run->file with fopen and immediately writes the zeroed ULK_BWF_HEADER_SIZE placeholder out of buf8k. After that, samples go out a sector at a time. Nothing changes the stream's buffering, so the C library's default buffer applies. That buffer is probably close to one sector's output, so most sectors end in a flush. The other buffers the converter needs (buf8k and the four SampleBuf arrays) are allocated once for the life of the process in AllocConverterBuffers, and that function fails as a whole if any of them is missing.

My plan is to give the stream a full-buffered 64 KiB buffer with setvbuf, right after fopen succeeds and before the first fwrite. setvbuf must be called before any other operation on the stream, and that is the only point where it is legal. I'll hold the buffer as one more static in the same lifetime scheme, allocated in AllocConverterBuffers and added to its failure check, instead of allocating and freeing one per file. Only one WAV file is open at a time, so a single buffer is enough. It must outlive its stream, and since it's process-lifetime that holds. If setvbuf returns nonzero, the stream keeps its own buffer, which is correct, only slower, so I'll ignore the result and say so in a comment.

Nothing about the bytes should change. The header rewrite presumably seeks, and fseek flushes pending output, so a bigger buffer doesn't reorder anything. The close path should still be checked to confirm that it closes the stream before any later file reuses the buffer. A test should convert a known segment and compare the output with a reference file byte for byte, header included. It should also convert two files in a row to confirm that the shared buffer is handed off cleanly.